Dial-up failures and system errors reach the monitor's users in English whatever language they have chosen. The monitor should show them in the user's language. The command-line tools must not change: they should print these messages in the same English under German as under the C locale, because their output is read by scripts and compared across machines. That promise is not checked today for a run where a dial-up error actually appears in the output. A run in which the modem gets no answer should be covered, and it should fail if that message is ever translated or dropped.

The ToolsLanguage suite runs each tool twice, once with a German locale and once under plain C. It expects the same stdout and stderr both times, and expects that the tool printed something. Each row gives a command and environment variables. The RAS row points at a shipped scenario, quick-xp.json, which as far as I can tell does not fail a dial, so no RAS error text reaches the output. Once rasErrorText passes the library's English through QCoreApplication::translate under win::kMessageContext, nothing in this suite checks that the tools still print that English.

I want a RAS `--once` run where the connection hits status error 678. I'd rather not add a scenario file for one test, so the row carries its scenario as JSON text. The fixture writes it to scenario.json under the scratch runtime's config home and sets VANTREL_SOURCE to "sim:" plus that path. It does this after the row's own environment is applied and before the language variables. The std::ofstream is a temporary, so the file is closed and flushed before the process starts. The new fields default to nullptr, so the existing rows behave as before.

Checking only that German equals C is not enough. If the scenario drifted and the error never printed, or printed under some other wording, both runs would still agree and the test would pass. So the row also names the text it must contain, "state 8193 There is no answer., device MODEM", and the test looks for it in the German output. That text keeps its full stop. It comes from RasGetErrorStringA, whose buffer rasErrorText now returns translated and otherwise as it is. Only the FormatMessageA path strips blanks and the closing stop.

This test pins down that the tools print the English untouched and identical under both languages. It relies on the tools loading no catalogue. Whether each tool's main really skips translations::install still needs a look. The monitor side, translated text and stops removed in every script, belongs in the translations test.